The test fixtures hand the forms a fixed program path, /usr/bin/quirelle, as the executable location. Anything the code derives from that path points into a real system directory rather than a place the test controls. Each fixture should use a program path inside its own throwaway directory.

Right now the Program fixture builds Forms with QStringLiteral("/usr/bin/quirelle") as the program path, next to the prompter, dialogs, ui hooks and links. If the forms ever look beside the executable, for example to write files or launch links relative to it, the test depends on or touches /usr/bin on the host machine. I want the path to sit under a per-test temporary folder so each run is isolated and cleaned up.

The approach is to add a TempDir member, programFolder, and build the path as programFolder / "quirelle", converted with QString::fromStdString. The member has to be declared before forms so it is constructed first. The Window fixture in the other test gets the same treatment, reusing its existing dir. The TempDir support header probably already exists, and its operator/ should be checked. Existing tests should still pass unchanged. The point is that nothing resolves against a real system location.